Sites that share one working folder among an operators' group give the password file TKV3_80P.INI group access. At start the program strips that access, so the other operators lose the file. Others should still lose all access, but the group should keep what the site gave it.

Today `RestrictPasswordFile` calls `core::RestrictPermissions` with 0600, so any group bit on the password file is taken away at start. That breaks the shared-folder setup even though group sharing is a deliberate site choice. I will widen the allowed mask to 0660. `RestrictPermissions` never adds a bit, so a file the site left at 0600, and a new file, stay owner-only. Only world bits and execute bits go. I do not want to drop the restriction entirely, because others must still lose access. A file of another owner keeps its mode, as before. The header comment for `RestrictPasswordFile` has to say "owner and its group". Appended files probably need the same treatment: `AppendToFile` should default to 0666 less the umask or folder ACL, so the group can append too.

The tests should pin two things. First, the start-up tightening keeps 0660 and maps each starting mode to `before & 0660`. Second, rewriting the password with `WritePasswordFile` after a chmod to 0660 keeps 0660 and writes "NEW\r\n". The atomic write is meant to keep the mode of a replaced file, so that second test guards it from falling back to owner-only.